Many test files build their data folders by calling the store's writers directly (rewriteLog, saveProfile, appendRecord, rewriteSituationList) and checking their bool results. That ties every fixture to the production signatures of those writers, so any change to how they are called means touching dozens of setup lines in unrelated tests. Tests should lay out a folder through one shared test-support entry point instead. The tests that check a writer's own refusals must still see the real writer's answer, and what every test asserts must stay the same.

In this file, the CSV export and import tests create logs and profiles with store::rewriteLog and store::saveProfile and wrap each call in ASSERT_TRUE. The same pattern is repeated across the store, command-line and hostile-folder tests, where appendRecord and rewriteSituationList are also used, sometimes unqualified inside namespace pairly::store. In most of these places the writers are not what is under test. They only put bytes on disk so that exportCsv, readImport, mergeImport or the command line have something to work on.

That is the coupling I want to break. The writers sit next to calls that already take a FileStamp or return a disk::WriteStatus, such as insertRecordInDateOrder, renameSituation and mergeImport. So the bool-returning writers are probably the ones whose interface moves next. If fixtures keep calling them directly, each change there ripples through every test file. I'll put a small set of fixture helpers in a shared support header, support/folder_layout.h, inside a pairly::testing namespace. Each test then includes it and calls pairly::testing::rewriteLog, saveProfile, appendRecord or rewriteSituationList. The helpers keep the same argument order and still return something the existing ASSERT_TRUE and EXPECT_FALSE checks accept, so the assertions need no rewording.

I could instead have tests write the files' bytes themselves with TempFolder::writeBytes and the CP932 encoder, as one conflict-copy test already does with recordsText. That would break some tests, though. The StoredForm test expects the rewrite, append, profile and whole-list writers to refuse text that would read back differently. The hostile-folder test expects rewriteLog and saveProfile to fail on a folder with links, FIFOs or huge files. So the helpers have to delegate to the real store writers and pass their answer through unchanged. A byte-level shortcut would turn those refusals into false passes. Delegation keeps the writers' checks as the single source of truth, and it leaves one place to adapt if the writers' signatures change.

Scope matters too. Only fixture and writer-exercising calls move. Calls that test a specific interface keep their direct form, including insertRecordInDateOrder, renameSituation, appendSituationBare and appendSituationQuoted, saveMemo, writeScaleSteps, loadLog, and recordsText with toCp932. Inside pairly::store, the unqualified names have to become fully qualified as pairly::testing::... so that overload lookup cannot quietly pick the store function. The calls in the lambdas of the saves() table change the same way.

Every test file that builds folders needs the new include. Besides this file, that covers the store form tests, the old-folder and saves tests, the command-line tests and the hostile-folder tests, and I still need to check for others that call these writers. Some lines get longer with the qualified name, so they will be re-wrapped to the formatter's width. That is purely cosmetic.

For verification, the existing suite is the test. Every fixture assertion that passed before must still pass. The refusal cases must still fail for the same reasons: hostile folders, and text whose stored form differs. The byte-for-byte export test must produce identical output, which shows the helpers write exactly what the store writers write. I should also check that a failing helper call still surfaces as an assertion failure rather than being swallowed.